Anki's exported text files start with lines beginning with '#' (such as #separator: and #columns:). Today the import reader treats these as ordinary data rows, so their words become bogus cards or errors. Such lines should come back whole, as comments, so that their settings can be read and honoured.

Right now DelimitedReader::Next resets the row and goes straight into the field loop. A '#' at the start of a line is just the first character of a field. Anki header lines like "#separator:Tab" therefore get split on the separator and checked as French/Japanese pairs. I want Next to notice a leading '#' when comments are enabled and return the line as a comment row. That row has no fields (count stays 0), start.offset marks its beginning and end sits just before the line break. After it, the reader steps past CR LF, LF or a lone CR and bumps line_. I check text_[at_] directly, so I probably need to confirm Next is never called at the end of the text. find_first_of may return npos, so I clamp it with std::min against the size, which needs <algorithm>. At the last line with no break, the reader must not advance or count a line.

A '#' can only mean a comment at the start of a row. Inside a field, or in a quoted field running across lines, it is never reached this way. The comments flag in the constructor defaults to true. A caller passes false when a '#' at the start of a row is real text. The callers still need SetFormat and Restart, and the messages need to cover header errors. Tests should cover these cases: a comment line with CRLF and with no trailing break, line numbers after a comment, the comment's end offset, and a '#' read as text when comments are off.